The test that covers a withdrawn grant on a workstation save does not check what it claims. It revokes the grant after the workstation has already connected, and it only looks at the summary table. It should prove that a save cannot write part of a stay. When the program's account may not update the stay record, the save must fail. The stay's chief complaint and its history must both stay as they were. The message must say that the clinical summary was not saved, name the record and give the GRANT to run. Once the grant is restored, the next workstation must save normally.

Today the last part of TheProgramsAccountWritesNothingBeyondItsGrants starts a Station for drreyes and opens the stay. Only then does it revoke UPDATE on HIS_PHICCF4 from the ward user. It types a history, expects "failed", and checks the error text for HIS_PHICCF4 with the summary's ID. It grants the privilege back, saves again on the same station, and expects the typed history to be stored. The header comment describes the same flow: the save keeps what was typed and writes it once the grant is back.

The weak point is timing. A database attachment learns its privileges when it starts. A REVOKE issued against an attachment that is already open probably does not change what that attachment may do. So a test that revokes mid-session is not sure to exercise a missing grant at all. Re-granting on the same open station has the same problem in reverse. The test also only covers the summary table. A workstation save can touch the stay record itself, for example its chief complaint, and the test never checks whether the two tables are written together or can end up half written.

I will restructure the scenario around the stay record. First I revoke UPDATE on HIS_HOSPITALRECORD. Then I start a fresh Station inside its own scope, so its attachment is created without the grant. It opens the stay, types a history through the type command and a complaint through the complaint command, and saves. I want the save to report "failed". I also want the errors to contain the heading "Error: The clinical summary was not saved." followed by the record line for HIS_HOSPITALRECORD with the stay's ID and the notGranted text for UPDATE on that table. Before starting, I read the stored HISTORYOFPRESENTILLNESS and CHIEFCOMPLAINT through a small stored helper. After the failure I compare both again, so the test pins down that neither table changed. Revoking on the stay record rather than the summary is the stronger case. It shows that a refused write to one table leaves the other one alone too. That is the all-or-nothing promise the message makes.

For the recovery I drop the idea of resaving on the same station, because the old attachment would still carry the privileges it started with. After the scoped station closes, I grant UPDATE on HIS_HOSPITALRECORD again and start a new Station. It opens the stay, types a new complaint and saves. I expect "saved", and I expect CHIEFCOMPLAINT to read the new text. This matches how an operator would actually recover: fix the grant, then save from a workstation that connects afterwards.

The header comment has to change so it describes the new behaviour. A withdrawn grant writes nothing of the stay, and once the grant is back the next workstation saves. The workstation side probably needs to support the complaint command and wrap the stay and summary writes in one transaction with the new heading. I still need to confirm that in the station and save code, since this test depends on it.

Edge cases worth keeping in mind: the stored values are trimmed before comparing, because fixed-width columns may pad them. The first station must be fully closed before the GRANT, so that its session cannot hide the result. The error check should match the whole message including the trailing newline, so a partial message cannot pass.